Sound and music have no effect yet, so the frame loop and restart path ignore them. When the scenario ends and the game restarts, whatever is playing should stop and reset. Each frame should also advance playback, so music and effects keep playing and finish correctly.

Right now EndOfScenario handles a restart by clearing variables, resetting layers and hiding the dialogue box. FrameStep runs the choice timer tick, then the pointer test and cursor update. Neither touches audio, because nothing played before. Now that a sound module exists, with an internal MP3 player wired in at startup and EndSound at game end, the scenario runtime has to take part too. A restart would otherwise leave the previous run's music playing, and nothing would service playback between frames.

I'll add a restart hook right after ResetLayersForRestart and a per-frame poll right after ChoiceTimerTick, both in "media/sound.h". I'm not reusing ResetSoundState, because that belongs to the full ResetAllState. A restart probably only needs playback stopped, not the devices reinitialised. A test should check that a restart silences current music and that polling runs every frame, including the frame that triggers a restart.